The SEN-Q verify and set procedures run long meter operations. If the meter stops answering partway through, or its port is lost because the meter lost power or its cable was pulled, the procedure can still read a deviation, judge pass or fail and write a record. That result cannot be trusted. Instead, such a run should show that there is no result. It should give no verdict and write no record.

Today MeterTransaction retries a request. Once all attempts fail it restores PauseRefresh and returns false. The caller that made the request sees the failure, but nothing outside that call learns of it. A failure can also happen in a transaction made by someone else, for example one nested inside another caller's wait. A lost port raises the SerialPort's portLost signal, which the link state does not connect to anything. So SEN_Q_Verify cannot tell that the meter went silent between its start command and the final read of parameter 239. It then records a verdict on a meter that may have dropped what it was doing.

I'll add a counter, Unanswered, to LinkState. It is only ever incremented, and never reset. It goes up when a transaction that sent at least once fails in the end, and when portLost fires. A small watch object takes a snapshot of the counter when it is made and later compares against it. A shared flag would need resetting, and nested or overlapping procedures would step on each other. With a snapshot, each procedure asks only about its own span.

An answered retry must not count. Neither should closePort, since that is not a loss, nor a failure from before the watch existed. The test should pin each of these cases, along with a real failed transaction and an unplug with the meter replugged before the next request. In SenQCore, verify and set check the watch before judging or showing a value. recordVerify checks it again after its own reads of the serial and parameter 232, because those reads can fail too. A new kNoResult text backs showNoResult.